The records code mixes naming styles. Member variables end in an underscore (wan_, serial_, queued_bytes_), but parameters, locals and struct fields use camelCase, such as serialNumber, wanMac and sinceEpoch. Enumerators are bare words like Pass and Verdict rather than k-prefixed constants. We want one consistent naming style across the records module, with no change in behaviour, so the code is easier to read and new code has a clear convention to follow.

In this file, SafeFileNamePart and LogFileName take a serialNumber parameter, and LogFileName keeps a local sinceEpoch for the millisecond part of the file name. The rest of the module already leans toward snake_case: member fields like queued_bytes_ and log_path, and constants like kMaxLength and kColumnStart. So I am moving parameters, locals and UnitRecord's fields to snake_case, and the Outcome and EndedBy enumerators to the k-prefix style. I am doing the whole module in one step rather than leaving the old names in place. A half-renamed API would make the inconsistency worse, and these names are not user-facing.

Renaming a function parameter here is purely local. The header declarations and comments should still be updated so they match. Renaming the struct fields (wan_mac, serial_number, run_time, ended_by, console_bytes) and the enumerators (kPass, kIncomplete, kVerdict and the rest) is different. Every use has to follow, including RecordWorker::Enqueue and Write, RepeatIndex, and probably code outside the records files that I still need to look through. Comments that refer to logPath or consoleBytes should change with them. The CSV column names and OutcomeText strings stay as they are, so stored files keep the same format. Nothing should behave differently. The existing tests for LogFileName's output, the "no-serial" fallback and repeat lookup should pass unchanged, apart from any that spell the old identifiers.